Toast notifications do far more work than they need to while they animate. The card repaints on every frame of its appear and slide animations. On each of those repaints, the toast's icon is built again from scratch, and the SVG behind it is parsed again. None of this changes between frames. It costs CPU on every animation tick and can make the animations stutter on slower machines. The icon should look exactly as it does now. The per-frame cost should drop to just drawing, and copies of an icon should keep drawing the same way.

Today ToastIcon holds only its Style. Each paintEvent asks ToastManager::Toast for the icon name and whether it uses an asset. It then creates a new QIcon, either through SymbolIcon::asset or SymbolIcon::icon with the style's colour, and paints it. The card's appear and y animations call into the overlay on every valueChanged, and the card repaints each frame, so this rebuilding happens continuously during an animation. Inside the SymbolIcon engine, paint constructs a fresh QSvgRenderer from the stored SVG bytes on every call. QIcon::paint goes straight through the engine rather than a pixmap cache, so each repaint also pays for a full SVG parse.

The fix has two layers. In ToastIcon, the style-derived facts can be resolved once in the constructor: whether it uses an asset, the colour, and the QIcon itself. paintEvent then only draws the tinted ellipse and paints the stored icon. I could cache a pixmap instead, but the glyph is drawn at a fixed 16 pixels inside the circle while assets fill the whole rect, and device pixel ratio matters. Keeping a QIcon and fixing the engine is the simpler path. In the engine, the renderer can be created lazily on the first paint and kept. I'll hold it in a shared_ptr so that clones of the engine share it, just as they share the SVG bytes; the renderer never changes after construction. The one thing I still want to check is that render() on a shared renderer has no state that could leak between paints.

While in this file, ToastOverlay::cardMoved is just a forwarder to placeCards. The animation lambdas can call placeCards directly, and cardMoved can go from both the class declaration and the definition.

The test should pin down that painting the same icon twice gives identical images, with the strongest pixel in the requested colour. It should also check that a smaller size still draws something. A detached copy, which paints through a cloned engine, should produce the same image as the original. That guards against the clone painting differently from the original, though a renderer left null in the clone would simply be rebuilt on its first paint.